With a large number of assignments loaded, the assignment storage spends too much memory and time on its own bookkeeping. Every notification from an assignment starts with a search to find that assignment's entry. Each selector run is a separately allocated hash-map node. The key-order references also carry a full pointer alongside the order number. Loading, re-indexing and removing big settings sets should cost noticeably less memory and time per assignment. Matching, key ordering, the removed-in-keys listing and written output must behave exactly as they do now.

Today the storage keeps `m_positions`, a map from `ACF_ASSIGNMENT*` to a `POSITION`. `matching_state_changed` has to search that map before it can call `index`. Selector runs live in `m_selected`, an unordered map from a 64-bit selector to a `SELECTOR_RUN` that holds one `KEY_ORDER_REF` inline or a set of them. The removed set and the run sets are ordered by `BY_KEY_ORDER` over `KEY_ORDER_REF`, which pairs a key-node pointer with a key order. So every index entry is fat, every run is a node allocation, and every callback pays for a lookup.

My plan is to keep each assignment's bookkeeping in a dense vector, `m_slots`, and refer to it everywhere by a 32-bit slot number. The assignment header gets a second argument to `set_observer` and a `get_observer_place()` accessor. `watch` hands the slot over with `set_observer(this, slot)`, and `matching_state_changed` can then go through `slot_of(asgn)` without a search. The ordered sets hold plain `uint32_t` slots. `BY_KEY_ORDER` carries an `owner` pointer and compares by the slot's key node and key order. Going through indices rather than pointers into `m_slots` keeps this correct when the vector reallocates. `removed_in_keys` reads the key and the assignment through `m_slots[*ref]`.

For the runs I drop the unordered map in favour of an open-addressed, linearly probed table of `RUN_CELL`s. Its size is a power of two starting at 64, and it doubles while `runs * 8 > size * 7`. A cell holds the selector and either a single slot or, flagged with `MANY_RUN`, an index into `m_many_runs`. Those multi-entry sets get recycled through `m_free_many_runs`, so a run that shrinks back to one member frees its set and stores the survivor inline. To fit the cell, the selectors shrink to 32 bits by folding the high half of the 64-bit hash onto the low half. Zero still means "no selector", and the folded value is forced to 1 when it comes out 0, because an empty cell is marked by selector 0. A narrower hash collides more often. Since a run only narrows candidates, I still need to check that callers confirm the key and value of what they get back rather than trusting the selector alone. I also want to keep `MANY_RUN` clear of any real slot number.

Deleting from a linear-probe table cannot just blank the cell, or later members of the cluster become unreachable. `empty_run_cell` therefore shifts entries back into the gap. An entry moves when its home position does not lie cyclically within (gap, next], and that test has to hold across wrap-around at the end of the table. The home computation must use the same `0x9E3779B1` multiply and mask as `run_cell`. `drop_from_run` and `run_of` also have to cope with a table that was never allocated.

Other work follows from this. `reserve` now reserves `m_slots` and pre-grows the run table. `watch`, `index` and `unwatch` all take a slot. `watch` takes its key order from `next_key_order()`. The writing visitor elsewhere now receives entries by const reference, so `entry_text` changes to match. Remaining callers of the old position map still need a look.

Tests should pin down several cases. Many assignments sharing one selector must come back in key order. Removing them one at a time has to go from a set back to a single inline member and then to an empty cell, and a freed set must be reused correctly. A deletion inside a probe cluster that wraps around the end of the table must leave every remaining selector findable, and growth past the 7/8 load must too. `removed_in_keys` needs checking in both exact and prefix modes, along with re-indexing after a matching-state change. Copies of an assignment must start with no observer and no place.